The twk tool has no `--help` for individual commands, and `twk --version` does not exist. Usage texts are copied by hand into the top-level help and into each command's error messages, so they can drift apart. I want every command to answer `--help` with its synopsis and a short description. Top-level help, per-command help and argument complaints should all say the same thing, and the tool should report its version.

Today the simulate command keeps its own kUsage string with the two synopsis lines, one for PROGRAM and one for --restart. It appends that string to the SimulateError messages for an unknown option and for a second program name, and throws it alone when --root is missing or the program/--restart combination is wrong. The top-level kUsage in main describes simulate as taking INSTALLER, which already differs from this text. That is exactly the drift I want gone. With the texts moving into one table, I replace kUsage here with a small Usage() that returns CommandSynopsis("simulate"). The complaint then shows only the synopsis lines, not the full description that `--help` prints. A function returning std::string also makes the concatenations simpler, because `std::string(kUsage)` is no longer needed.

The same swap is needed in build, list, log and extract, and main has to learn help and --version. A test should check that simulate's usage error still carries both synopsis lines. It should also check that it exits with kExitUsage, and that the synopsis matches the one `twk simulate --help` prints.